The steady-reduction divisor test for the output stage checks only -6, -0.01, 0, 0.5, 3, 6, 12 and 20 dB. Reductions just past the onset are not covered. A full window of running maxima barely above the threshold could be mistaken for quiet, and nothing would catch it.

Today the test covers a slightly negative reduction (-0.01 dB) and exactly zero. Its next point is 0.5 dB. The comment states the behaviour: the reduction is 20 log10(max(1.035142 M, 1)), so it starts at a running maximum of about 0.966. Once both windows are full, the divisor is 10^(X/20) × 0.4825 + 0.518. A stage that treats a barely loud window as silent would still pass. It would give 1.0005 where it should give slightly more, and 0.5 dB is far enough from the onset that any such quiet check is probably never approached.

I'll add 0.05 and 0.1 dB to reductionsDb. These need running maxima of about 0.972 and 0.977, just above 0.966. A short note in the comment will explain why those points are there. I'm not adding a separate test because the loop already checks the exact divisor formula. The new points should differ measurably from 1.0005 yet fall within the test's tolerance, and I still need to confirm that tolerance is tight enough to tell them apart.